A session on the web page cannot be replayed or shared. It always starts from whatever the random source happens to give, so two people cannot see the same session, and a player cannot send someone a link to one. The page should take a seed and a speed from its address, and accept exactly the texts the desktop command line accepts. Without a usable seed there, the page should pick its own. Either way it should be told which seed and speed the session runs on, so it can show them and offer a link that starts the same session again.

Right now the web backend talks to the page only through waiting, drawing, pace and key hooks, and the wall clock. Nothing ever seeds a session, so each page load starts differently and there is no way to reproduce one. The desktop build already reads a seed and a speed from its command line, and `parseSpeed` is public in the command-line header. `parseSeed`, though, sits inside the anonymous namespace in its source file. To share it I move it out of that namespace and declare it in the header next to `parseSpeed`, with its meaning spelled out: decimal digits only, 0 to 4294967295. Then a page address and a command line accept the same texts without a second parser drifting away from the first.

Timing is the main constraint. orbilan seeds its random source before it opens its window, so doing this in `pageOpen` would come too late. I run it from the initializer of a namespace-scope constant, `sessionStarted`, so it happens before main. That needs the page object, or at least `Module.platformPage`, to exist by static-initialization time. That is probably true but still needs a look in the page script. The page side needs three new hooks: `addressText`, `ownSeed` and `session`. That script has to gain them too.

Reading the address goes through a fixed 64-byte buffer. The page returns the text's length, -1 when the name is absent and -2 when it appears more than once; any negative result means "not named". A length that does not fit in the buffer is rejected instead of being cut short, because a truncated seed would silently name a different session. The longest plain text either parser takes is 12 characters, so 64 leaves plenty of room. I also reject any text whose `strlen` differs from the reported length. An embedded zero byte would otherwise let the parser see only a prefix.

If the address gives no seed, or one `parseSeed` refuses, I ask the page for its own seed. One case must not be seeded: a test that fixes the page's tick count through `pageWallClock`. There the page returns a negative seed, and I skip `ticksFromSeed`, the same way the memory backend's fixed count runs unseeded. The speed defaults to `PACE_NORMAL` when none is named. Finally `pageSession` reports the seed, the speed, and whether each came from the address, so the page can write its notes, build its link and set its pace control.

Tests should cover these cases:
- A valid seed in the address reaches `ticksFromSeed` unchanged.
- A seed that is malformed, out of range, repeated or over-long falls back to the page's own seed, and `seedNamed` is false.
- Speeds such as 1/16, 0.0625 and 2 are accepted, and others leave the normal pace.
- A negative own seed skips seeding.
- The values passed to `session` match what the session actually uses.